Loading the hot-air balloon settings should leave the in-memory settings document exactly as the file describes it. When the section or some of its keys are missing, misspelt or present only under another section, reading them must not add empty sections or keys to the document. Otherwise a later save or inspection shows entries the user never wrote.

The loader reads each value from the `HotAirBalloonSettings` section of `settingsDocument`. It probably uses an inserting lookup, an operator[]-style access on the document and then on the section. If so, asking for a section or key that is not there creates it empty, and the failed read leaves that behind. An earlier test already checks that the document is replaced and keeps what was read after an error. It does not cover the entries the lookup itself adds. I want lookups that only search, via a has/find-style call, and then fail with the existing missing-value error. Catching the error and pruning the document afterwards would be worse: it cannot tell a fabricated empty key from one the file really held.

The test should cover each way the loader can come up short, so I will use a small table of cases: an empty file, a different section, the section name in the wrong case, keys before any header, the section with unrelated keys, and the section with only some of its keys. Each case must still stop the loader with an error, and `describe(settingsDocument)` must match what the file holds. Keys before any header should leave an empty document, which I need to confirm against the parser.